The decode tool holds every decoded component in memory as a whole image and only writes the PGX files after decoding ends. Large images cost far too much memory. Output should stream to the files row by row as decoding proceeds. A failed decode must not leave a partial file behind.

Today the tool's run function calls decode_components, which returns a vector of pgx_image. Each pgx_image holds all its samples. Afterwards write_pgx writes each component in one go through format_pgx. The memory peak is therefore the full decoded image. The --repeat path also counts samples from the last run's images, which are then written out as well. I want a writer that opens the file, writes the header built from the image's shape, and then takes one row of width samples at a time. To keep the bytes identical to format_pgx, I am moving header building and big-endian packing into shared helpers that both paths call. A single format_pgx(image) call cannot serve here, because it needs every sample at once.

If decoding throws partway, the writer's destructor closes and removes the file, so a truncated image never passes for a result. finish must reject a short row count. put must reject rows past height. Both failures should raise pgx_error. On the tool side, a decoded_rows sink creates one writer per component. The timed repeat runs use a sink that only counts samples. Tests should check that row-written files match format_pgx byte for byte at depths that cover 1-, 2- and 4-byte samples, signed and unsigned. They should also check that unfinished or over-long files get removed.